Ini files in other encodings and sizes are not handled well. A file that an editor saved as UTF-8 without a byte-order mark is read as Windows-1251, so Cyrillic and symbols like € come out garbled. An ANSI file whose bytes happen to become valid UTF-8 after an edit can read back differently next time. A huge ini file is read whole into memory. Wanted: UTF-8 without a mark is read as UTF-8 and saved that way, with no mark added. ANSI text keeps its meaning after a save. An oversized file is refused unread, logged, reads as absent and is never overwritten.

Today the IniFile tests cover ANSI files, files with a byte-order mark, and a file that cannot be read at all. That last one must never be replaced, and WriteValue returns false with no write. What is missing is a third encoding. A file with no mark that is valid UTF-8 is decoded through the code page, so "Избранное €" turns into mojibake. Saving it then writes the garbage back. I want a distinct encoding, IniEncoding::Utf8NoBom, chosen when the bytes are valid UTF-8 and contain something beyond ASCII. Pure ASCII stays Ansi. Real Windows-1251 text is practically never valid UTF-8, so it stays Ansi too. A file read as Utf8NoBom must be written back byte for byte plus the edit, with no mark added.

Detecting by validity has a trap I need to close. Take an ANSI file in which a single stray byte, a lone \xFF, is what keeps it from being valid UTF-8, while another line holds \xD0\xB0, which is "Р°" in Windows-1251. If an edit replaces the \xFF line, the bytes saved would be valid UTF-8. The next read would then decode that line as "а". So when the serialized ANSI text would pass the UTF-8 check, the writer should save it as UTF-8 with a byte-order mark instead. That keeps the meaning. The test edits the key, rereads through the bytes, and expects "Р°" and the new value.

The size limit is the other half. Loading reads the whole file, so a file of hundreds of megabytes costs that much memory for a settings file. I want the size checked before reading. Past IniFile::kMaxFileBytes, Load fails and logs "Refused unread: " followed by the path. ReadValue treats the file as absent. WriteValue must not replace it, just as with an unreadable file, and should log the existing "Not saved (the file could not be read, so it is left as it is): " message. The other route I considered was truncating, or reading only the first part. It would quietly drop settings and then overwrite the file with the cut-down copy on the next save, which is exactly what must not happen.

The on-disk test writes a small file and then grows it to 600 MiB with resize_file, which stays sparse and takes no real space. It checks that Load fails and that both log lines appear. It checks that ReadValue answers nothing and WriteValue refuses. Finally the file size must be unchanged. The test needs fstream and platform/Log.h.

The legacy importer and the settings code also need a way to read a whole section at once, without calling Find for every numbered key. A number like 2000000000 should not turn into a loop over two billion keys. I plan SectionValues, a map keyed by IniFile::FoldKey. The risk is that it drifts from Find. Duplicate keys, a line with no "=", keys in another section, and case folding each have to give the same answer either way. The test builds one file with all of those cases and compares SectionValues with Find key by key. It also expects an empty map for a missing section.

Outside this file, Settings probably has to report fileUnreadable and refuse writes when its ini is too large. The legacy import should count an oversized Itemview.ini as a failure and read it as empty, and the catalogue needs a similar guard for items.dat. Those have their own tests, and I still need to check each caller that reads an ini section by number.